When a large SOAP response is parsed, the whole body goes to the XML reader in one call. That makes it convert the entire envelope to UTF-16 at once, roughly doubling memory before parsing even starts. A batch of many beans can therefore cost far more memory than it needs. The body should be read incrementally instead. Accented multi-byte characters must still come out intact whether the body is UTF-8, Latin-1 declared in the XML prolog, or Latin-1 given only by the HTTP Content-Type header.

Today the Documento constructor decides on Latin-1 when the body has no `<?xml` declaration and the content type mentions iso-8859-1 or latin1. In that case it hands `QString::fromLatin1(cuerpo)` to the reader; otherwise it passes the raw bytes. Either way the whole body goes in one `addData`, so the reader converts it to UTF-16 in full. I want `leer` to take the body and the content type and feed the reader 64 KB slices. When `atEnd()` reports PrematureEndOfDocumentError and bytes remain, it adds the next slice. For the header-only Latin-1 case I can decode each slice with fromLatin1, since one byte is one character. Byte slices stay fine for UTF-8 and declared encodings because QXmlStreamReader's decoder keeps state across addData calls.

The worry is a slice boundary in the middle of a two-byte UTF-8 sequence. I'd rather pin that down with a test than trust it. The test builds 300 `ResCodificarVia` entries, each with a `literalVia` made of a thousand or more Ñ characters. It asserts that at least one 64 KB offset in the UTF-8 encoding lands on a continuation byte, so the split really happens. Then it decodes the UTF-8 body, the declared-Latin-1 body, and the Latin-1 body with its prolog stripped under a charset header. Each must round-trip every literal exactly.

While I'm here, an empty body should be rejected up front. It would also help to cap the node count and text size, so a flood of tiny elements can't blow memory either.